The clock's standby check and noon rollover test recording settings against bare numbers: start/pause mode 0 means off, and record format 5 is the one split into morning and afternoon logs. These meanings are repeated in several places and easily drift apart. Each fact should be stated once and used everywhere, so the clock behaves as before.

Menu::clockTick compares m_settings.StartPauseMode against 0 before putting the recorder into standby. At noon it rolls over only when m_settings.RecordFormat equals 5, secondOfDay is 43200 and Timer1 is not active. The same "format 5 splits at noon" rule lives in logFileName. RecordLog also decodes format numbers with index arithmetic over a rate table. If any of these copies changes alone, the clock rolls over at noon while the log name gets no A/P suffix, or the other way round. Since the format table is becoming one entry per format, each with its own noon flag, I will ask it through splitsAtNoon. Using the named StartPauseMode value ModeOff in place of 0 keeps the standby rule readable without changing it.

clockTick needs the RecordFormats header included. splitsAtNoon returns false for an out-of-range number, so a bad setting never rolls over. Before, it only failed the equality test, so nothing changes there. Tests should check that format 5 splits and every other index does not, including -1 and 9. They should also check that logFileName and the noon rollover agree on which format splits.